Several dialog fields have no usable description in the generated guide. These are fields that carry no label of their own: the fill slope angles in the road and railway dialogs, the contour line 2D/3D view choices, the coordinate locator object in the SOSI import, the shapefile table field, and the 2D symbol text's font and size. For some of them the nearest label is only a unit like "mm", "m" or "%". Each of these fields should get a clear name and meaning. The shapefile import action text also wrongly suggests the .dbf is needed only sometimes.

The item guide table pairs a dialog number and an item number with a label and a meaning. Fields whose label is not a static text on the same line fall through to whatever LabelOf picks. LabelOf takes the nearest static to the left on the same line that has words of its own. For a fill angle or a text size sitting just after another field, that static is usually the unit belonging to the previous field, such as "mm", "m" or "%". So the guide currently misnames these fields or leaves them undescribed.

I'm fixing this in two places. In LabelOf, a static whose words are exactly "mm", "m" or "%" is skipped, because a unit after a field labels that field and not the next one. In this file, I add explicit entries for the unlabelled fields. These are items 18 and 20 of 32554 and 22 and 24 of 32580 for the fill angles. There are 20 and 22 of 32549 for the contour views, and 39 of 32540 and 32544 for the locator. There is 11 of 32571 and 32572 for the table field, and the font and size items of 32526, 32565 and 32556. I put the label in parentheses because it is not text the layout shows; it is my description. The locator and table field meanings tie them to their check boxes, 38 and 10, since they only matter while those are ticked. I'm using explicit entries rather than widening the unit filter, because skipping units alone would still leave these fields with no label, or with a wrong one.

The shapefile action wording currently says the .dbf is needed only when a table field is used. I'm changing it to say the .dbf sits beside the .shp, without that condition. A test should check that each of these dialog/item pairs yields the given label and meaning. It should also check that a field following a unit static no longer gets "mm", "m" or "%" as its label.